The compare benchmark prints how much the compare's time grows from 10k to 100k entries, next to rsync's time. It does not say how much of that growth is the compare's own doing. At 100k the snapshots no longer fit in the processor's caches, so even a plain pass over the data gets slower per entry. Without a baseline we cannot tell a real scaling problem in the compare from the memory system. The benchmark should also report what simply reading both snapshots costs at each size, and how that grows from 10k, so the two growth figures can be read side by side.

Today CompareBench builds a master and secondary tree for 10k, 30k and 100k entries, in random and clustered layouts. For each it measures the compare and rsync's dry run. It prints the compare's best time, its spread, its ratio to rsync, and its ratio to the 10k time, which is kept in `first`. That last ratio is the figure I look at for scaling. It mixes two things: whatever the algorithm does, and how memory access slows once both snapshots outgrow the caches. I am also reworking how Compare finds a twin: it now looks a few entries ahead instead of only at the expected one. So I want a floor to judge that work against.

The floor is the least any compare must do: touch every entry of both snapshots once. I'll add a helper that walks `entries` of m and s. For each SnapshotEntry it adds up name size, relFolder size, length and id. It stores the total in a volatile global so the compiler cannot drop the loop, and returns the best time through the same Measure used elsewhere. Summing real fields matters. An empty loop or one that reads only the vector size would not bring the entry data through the cache, and the whole point is to show the cache effect.

Repeat count: the compare runs more often at small sizes so the best of a sub-millisecond run is not one lucky sample. The read is cheaper still, so I'll scale it the same way, with 21 * 100000 / n runs. That gives 21 at 100k and 210 at 10k. Like `first`, the 10k read time is kept in `firstRead`, reset per layout, and each row then also prints the read time in milliseconds and its ratio to the 10k read. The header comment needs a sentence saying what this extra column means. The printf format and its arguments must stay in step, since a mismatch there compiles quietly.

There is no test as such. What to check on a run: the read time is nonzero and well below the compare's. At 10k its ratio is exactly 1.0. If the 100k read grows noticeably more than tenfold over 10k, that excess is the memory system's share of the compare's growth.